Today modhost quietly ignores an option that the chosen verb does not use. Typing `modhost --json call YRDIF ...` or `modhost --strict inspect` runs the command as if the option had never been given. The user gets output they did not ask for and no hint that the option did nothing. An option given to a verb that does not take it should instead be a usage error, with exit status 2, nothing on stdout, and a message that names the verbs the option belongs to. The help's batch --table example should also read from periods.csv, like the example above it.

Right now parse_command_line takes --table, --strict, --json and --explain anywhere before "--" and only sets flags: c.batch.table, c.batch.strict, c.json and c.batch.explain. Nothing keeps track of which of them the user actually typed, so by the time run() has the verb it cannot tell a flag that was given from one left at its default. The call path never reads c.batch.table, and inspect is sent off to run_inspect before anything else is checked. So a misplaced option does nothing, silently. That is the bug: someone who writes --json with call probably expects JSON and gets plain text back.

I'll record the options that belong to particular verbs, in the order given, in a new for_verbs vector on CommandLine. The four branches that set the flags collapse into one that ORs each flag and also stores the option. Next to that goes a small table mapping each option to the verbs that accept it. The verbs are written as readable text ("call, batch and explain"), so the same string can go straight into the error message. That means the verb check is a substring search, and I need to look out for false matches. "call", "batch", "explain" and "inspect" don't contain one another, and "inspect" appears in none of the entries, so the search is exact enough for these four verbs. I'd rather do this than add per-verb checks in each runner, because then the rule and the message live in one place.

Order in run() matters. Inspect currently returns before validation, so the unknown-verb check has to accept inspect, then the option check runs, and only after that does inspect dispatch. An unknown verb keeps reporting "unknown verb" rather than an option complaint. The error has to come before any output, so stdout stays empty. A repeated option is harmless because the flags are only ever OR'd. The help example gets the periods.csv fix too.

Tests should loop over mismatches: --json with call and with batch, --table with explain, --explain with call, --strict with inspect, and an option placed after the verb (call --table ...). Each should give exit 2, an empty stdout, and "is an option of" on stderr. Alongside this, the batch code elsewhere pads table columns when --explain is set and flushes before the summary. So a combined `batch --table --explain` run with 2>&1 should print the summary line last and line up the part columns across rows.